The flight controller client over a PTY can identify the controller and drive its motors, but it cannot reach the ESCs behind it. Passthrough is a dead end today: the simulated controller accepts the switch into passthrough and then answers nothing. We need the full flow to work end to end against the simulator. That means switching into passthrough, selecting each ESC, reading and writing its settings section, flashing and verifying an image, and leaving passthrough back to MSP and working motors. A controller left stuck in passthrough by an earlier session should also be recoverable on connect, without a reboot.

Right now the simulated flight controller treats an MSP_SET_PASSTHROUGH request only as a mode flip. The Passthrough handler is empty, so once the sim is in that mode every byte the host sends disappears. Tick calls Passthrough only while the mode is Passthrough, and nothing ever hands the port back to MSP. On the client side, TFlightCtrlIntf only speaks MSP. It has no way to carry the 4-way device operations the ESC pages use. So the gap is on both sides: the sim has no ESCs and no 4-way server, and the client has no passthrough path.

For the sim, I want real ESCs behind the motor outputs, not a canned responder. Build can create one TSimEsc per configured ESC, with OneWire on because a signal wire echoes its own bytes. They go into a TSim4wayEngine set up with the "fc" profile. That reuses the same ESC model and 4-way server the direct-interface tests already run against. Writing a second, passthrough-only fake would drift from them. Entering passthrough resets the engine. The engine's exit command hands the mode back to Msp. Tick should always pump the engine, because the server may still owe the reply to the exit after it has left passthrough. NextTickMs has to take the engine's next due time into account too, or the virtual clock could skip past pending output. Attach should drop a request that was cut short by the previous host, so the engine resets if the port reopens mid-passthrough. Tests also need Esc(n) to inspect flash, and Engine() to reach journals and faults.

For the client, I'm making TFlightCtrlIntf derive from TDeviceOperations. That lets the same setup-section read and write calls and DeviceWriteFull work through it, with a 4-way client on the same serial port underneath. The port accessors become overrides. The alternative is to have callers open a separate 4-way interface on the port after MSP hands over. That would leave two objects fighting over one TSerialPort and over who closes it. Connect4wayInterface should do the MSP connect, stop and check the motors, and then switch to passthrough. cmd_MSP_4Way_Deactivate needs a ForceExit form that blindly sends the exit, for a controller that is already in passthrough and won't answer MSP.

Edge cases matter. ConnectInterfaceMSP against a controller that starts in passthrough has to recover by sending the exit and must not fall back to MSP_REBOOT. The test should check that the reboot count stays at 0 and the mode ends as Msp. After leaving passthrough, motor commands must work again, so the flow needs MSP_SET_MOTOR followed by telemetry that shows nonzero RPM. Disconnecting afterwards must still leave every motor stopped.

The first test should run with two ESCs. It checks that the 4-way connect reports two. It loops over both ESCs with SetESCNum and ConnectDevice, and round-trips a changed EEPROM name through EncodeSetupSectionForFlash, re-reading to confirm each one. Then it flashes an image on ESC 2. The image is filled with 0xFF, has a 700-byte pattern at 0x2000, and carries a settings section placed at the ESC's SettingsAddress. The test compares the sim ESC's flash from 0x2000 to the end against the image, leaving out the bootloader area below it. After that it deactivates, drives the motors and disconnects.

I still need to check the rest of the passthrough block in the header. That covers the interface-mode getters, DoExtendedWaitTimeOnConnect and the ESC numbering, and how they map onto the wrapped 4-way client. Whether "fc" is a registered profile name also needs a look.